The rule that decides which timer tick follows after a callback runs long sits inside the worker loop of RunEvent. It can only be tested through real sleeps, which are slow and timing-dependent. The skip-missed-ticks arithmetic should be callable directly so its edge cases can be pinned exactly.

Today, after a callback returns, RunEvent computes how late it is against the event's start. It then sets the next tick to the larger of n + 1 and late / Period + 1. That skips ticks that passed during a long callback instead of firing them back to back, and it never repeats the current tick. The only test that covers this is the timing test with a 10 ms sleep in a 3 ms grid. It shows that something was skipped but cannot check exact boundaries. I'll move the expression unchanged into a free function, TimerNextTick(Tick, Elapsed, Period), declared in the header with a comment describing the grid. RunEvent then calls it. Keeping it outside the anonymous namespace is what lets the test reach it.

The unit test should cover several cases on the 3 ms grid. A callback that returns before the next due time gives n + 1. Returning at 25 ms after tick 4 gives 9. The exact-boundary case, just under versus just over 27 ms, gives 9 versus 10. A one-second block on a 200 ms grid gives one tick. A zero elapsed time still advances by one. Integer division of nanoseconds by milliseconds truncates, and that is what makes these boundaries come out right.

In the existing timing test I'll record when the long callback finished. I can then assert that the fifth due time lies after it, so none of the skipped ticks arrives late.